Several handlers repeat the same logic when they parse keyword parameters (A/B, the GPIO modes) or write command text. Each copy can drift on case handling and error codes (-104 versus -224). The handlers that accept a named choice should share one parser so they behave the same way.

Today readChoice lives in an anonymous namespace in the parameter-reading source. Only that file can call it. chooseInput in the setup handlers therefore writes its own version: it checks for Characters, tests matchesForm against "A" and "B", and then calls matchesForm for "B" a second time to pick the register. The GPIO mode names are also repeated. The query handler has a switch that answers "INP", "LOW" or "HIGH", and the recording's commandLine has its own array of the same names. I'll move readChoice out of the anonymous namespace and declare it in this header. Its declaration takes a std::span of std::string_view, so the header needs <span> and <string_view>. Then chooseInput can call readChoice with a two-element array and use chosen == 1 as the B choice.

I keep readChoice's behaviour as it is. A number or a string still gives DataTypeError (-104), and other text gives IllegalParameterValue (-224). That means chooseInput keeps its current error codes. readSwitch stays private because nothing else needs it yet. Tests should check that chooseInput accepts "a" and "b" in any case, returns -224 for "C", and returns -104 for a number or a quoted string.